Probe rays (kind `host_ray::probe`) are much slower than they need to be. Every probe hit is fully described at once: point, normals and texture coordinates. Most of the time the module only reads the distance, material, label and links, so the rest of that work is wasted on probe-heavy scenes.

Probes should be cheaper without changing any result. A shader, or any host operation that later reads the probed state, must still see exactly the surface description it sees today. That includes the colour-bleeding mode, which passes the probe hit's texture coordinates on to the shader.

Today `describe_hit` does two jobs in one call. It runs `describe_ray`, which lives in an anonymous namespace here and fills the links, kind, direction, media and falloff. Then it works out the surface inline: hit point, geometric and shading normals, texture coordinates. `offset_origin` only returns the point from `surface_ray_origin`. `call_shader` goes straight into its switch on `shader.kind`, trusting that the state is already whole. So the probe path cannot describe a hit halfway, and it cannot learn from the ray start whether a cheap "nearest hit on any face" traversal is allowed.

My plan is to split `describe_hit` into `describe_ray` and a new `describe_surface(to, direction, hit)`, and to declare both in the header. Then the probe code can describe the ray at once and leave the surface on the `HostState` for later. I keep `describe_hit` as the composition of the two, so every other caller behaves exactly as before. I'd rather split it than add a "lazy" flag to `describe_hit`, because the probe code needs to call the surface half on its own, from whatever completes a pending state.

For ray origins I add `ray_start`, which returns the whole result of `surface_ray_start`. Off any surface it returns `{origin, true}`, meaning the start is clear of any plane. That flag is probably what tells the probe code whether the ray can avoid the primitive it leaves from without the skip arguments `intersect` takes. `offset_origin` becomes a thin wrapper that returns `.origin`, so existing callers are unchanged.

Several edge cases matter. States are reused from ray to ray at each depth, so `describe_ray` must clear `to.pending`. Otherwise a state described afresh could be "completed" later from an old probe hit. `call_shader` must complete both `state` and `state->child_state` before dispatching, because a shader reads the state directly, and colour bleeding passes it the probe hit's texture coordinates. I still need to check the other host operations that read a state's surface fields, to confirm they go through `host_state` or `complete_if_pending`. Tests should pin down three things. Probe results (distance, point, normals, texture coordinates) must equal what the full description gives. A shader called on a state, or on its child, just after a probe must see a complete surface. A state reused for a new ray must not carry a stale pending hit.